When the player drives a keyboard, it starts the style the moment it is asked to play. A keyboard's sync start is missing. The style should stand still until the first chord is held, and then start on it. Meanwhile, and while the style plays, the right hand should sound at once on channel 1 with its chosen General MIDI voice, whatever channel the keyboard sends on. Without this, a player cannot begin a style in time with their own playing.

Today `Play` hands the timeline to the audio source and the scheduler renders from the first block, so nothing can hold the style back. There is also no path for live keys from the keyboard's right hand. The plan is to add a waiting flag to the source. While it is set, the audio thread only renders the synth, so held right-hand notes still sound. The first `HoldChord` or an explicit `Start` clears it. Right-hand messages come from the caller's thread, so they go through a small fixed ring that the audio thread empties each block. This avoids locking in the render path. When the ring is full, the newest messages are dropped.

The test should pin the whole sequence. `Play` with the wait flag returns no error and reports waiting. The last voice set up is on `kRightHandChannel` with program 40. A note-on sent with status 0x93 reaches the synth as 0x90, so the keyboard's own channel is probably replaced with the right hand's. After one second of pumping, the style has produced nothing else. Holding F and pumping one block ends the wait, and the second note-on is on 0x98, a style channel.